The sources are formatted inconsistently. Some one-line function bodies sit on one line while others are split. Trailing comment columns drift between neighbouring defines and struct fields. Long initializers and wrapped expressions are broken at arbitrary points. We want the whole tree to match the project's configured formatter, so every file reads the same way and later reviews show only real changes, not whitespace noise.

This is a whitespace-only pass with no behavioural change. In this file, messageService has its body on the same line as its signature. It needs the body on its own line, the way the other functions are written. The systemID assignment in SetSuperGlobal wraps differently from the productInfo assignment right below it, and I'll align both to the same break. The exported _mod_descrip initializer packs several fields onto each line. The formatter's output puts one field per line under the opening brace, with the visibility attribute on the line above. I should check that the initializer keeps its order (sync, system version, machine, Startup, Shutdown, nullptr). The loader compares those first three fields against the LWMODULE constants, so any reordering would show up as a load failure.

Editing these spots by hand would drift again. Running the formatter across the tree is the real fix: headers with aligned comments, the lwhost sources, the test module stub, and the loader's error-message wrapping. A few of its choices look odd, such as "(x)&0xFFFFu" in the product macros and the spacing before NULL in the test descriptor. I'll accept them rather than fight the tool, because they don't change meaning. For testing, the existing load tests and a module build should pass unchanged. The module should still export _mod_descrip with default visibility, and the loader should still accept it.